In the rendered skull, the nasal openings and the mouth slit are so thin that they barely show at the image's resolution, so the face reads as blank. Separately, steel surfaces inside the bright corona rim come out too bright and compete with the lit head. The nose holes and mouth should read clearly, and the in-corona steel should sit a little lower in brightness.

In skull, each side of the face carves two things with std::max against a negated distance: an eye socket (sd_ellipsoid) and a small nasal channel, which is an sd_capsule of radius 0.011. After the loop, a mouth slit is cut with an sd_box whose half-extents are 0.1 by 0.006 by 0.1. Those radii are probably below a pixel or two at render scale. The channel is about 0.022 across and the slit about 0.012 tall, so the marcher and shading mostly skip over them. I want to widen the capsule radius to 0.018 and the slit to 0.13 by 0.014, keeping the same centres and capsule endpoints. Only the carve sizes change, not the shapes. I should check that the wider slit does not break through the jaw's outer surface. It is centred at x 0 with half-width 0.13, which sits well inside the eye socket spacing of ±0.23.

In shade, when corona exceeds CORONA_RIM, the return value is level times 0.36 times form, plus a specular term. I want to lower 0.36 to 0.28 and leave the 0.2 spec weight alone, so highlights keep their punch while the diffuse body dims. A useful check is a render comparison: the nasal holes and mouth should be visible, and rim steel should stay below the head's brightness.